On the user-profiles screen, when the service refuses an action, nothing tells the user. This covers creating, renaming or deleting a profile, changing its type, its automatic-logout setting or its rights. The list just refreshes as if the action had worked. The information and confirmation boxes this screen opens also do not show their text as the box content. These boxes run the event loop, so the screen can be closed while one is open, and then the code that follows touches a dead screen. Wanted: every refusal is reported with the service's message, boxes show their text, and closing the screen under a box is harmless.

Today every handler in TFicheProfilsUtilisateurs calls one of the Traitements and ignores what it returns. That covers ListeProfilsUtilisateursSurSuppression, EditerNom, EditerType, CBDeconnexionAutomatiqueClick and EditDelaiDeconnexionEdit. Each result is a TypeResultatTraitement carrying Refuse() and a Message, and all of it is thrown away. The rights editor's EcrireDroits lambda only forwards the result to Droits. So when the service says no, the user sees the list refresh and no reason. The constructor also builds Message and Confirmer by passing `this` to AfficherMessageSimple. That service shows a control it is given in place of the text, so our own form ends up where the message should be.

The box fix is simple: drop the control argument, so the text is the box's content, and add a comment so nobody puts `this` back. The refusal fix needs one place that turns a result into a message. I want a small member, SignalerRefusProfils, that calls InformationProfils with the message only when AResultat.Refuse(). Every call site then wraps its treatment call in it. EcrireDroits keeps returning the result to Droits, but reports a refusal first. I would rather not teach each handler to read the message itself, or make Traitements show boxes. The service layer should stay free of UI, and tests inject fake Traitements.

The harder part is lifetime. Confirmer and Message both open a box that pumps events, so the screen can be deleted while one is open. After Confirmer returns, the code still reads FNumeroProfilCourant, calls Actualiser and selects rows, all through `this`. Now that a refusal can open a box too, the risk grows: a treatment call can also outlive the screen. So I take a QPointer to the screen before the first box can appear, and check it after every call that might show one. That means after Confirmer, after SignalerRefusProfils, and before Actualiser. An early exit or a plain guarded Actualiser covers each path. The same pattern is probably wanted in the sibling screens: the server profile list, the user assignment lists and the user list. They build their Message and Confirmer the same way.

Some edge cases matter. In EditerType the pointer has to exist before the confirmation, and the later step that hides the rights boxes must not run if the screen is gone. In the deletion handler FNumeroProfilCourant is read after the confirm box, so that read must also sit behind the check. EditerNom's early refusal for a duplicate name returns at once, before any treatment, so nothing there needs a guard. An unset treatment produces no message and changes no flow. In EcrireDroits an unset ModifierDroits still returns a default-constructed TypeResultatTraitement, as it does today. I am not adding a guard inside the Droits lambda itself, so what Droits does after a report still needs a look.

I also have to keep names straight. The header needs the new member declared, and this file needs the QPointer include. InformationProfils already checks that Message is set, so SignalerRefusProfils can rely on that check.

Tests should use the injected hooks. A fake treatment that returns a refused result with a known message should make Message fire once with that exact text. An accepted result should not fire it. A Confirmer that deletes the screen and returns true must not call Supprimer or ModifierAutorisations, and must not crash. A Message hook that deletes the screen during a refusal report must skip Actualiser safely, in each handler.